When a statement fails inside a script run with "@", the same error text is told again at every level. The failing statement reports it, then the "@" that ran its script fails with "Script X failed:" followed by that text, and each "@" above repeats it once more. The failing statement's own message also does not say which script it ran in or how execution reached that script. I want each nested failure told once, where it happens, naming the chain of scripts and calling rows. Each "@" above should only say how many failures came from its script, and a display should be able to tell those "@" failures apart.

Today `RunScriptFile` refuses to nest past `kMaxScriptDepth`. For each "@" it builds a `ScriptLevel` that bumps an int `m_scriptDepth` and pushes the file onto `m_runningScripts`. It saves the outer `m_firstFailure`, runs the nested text, and reads back the nested first failure. If that is not empty, it throws 2020 with "Script <name> failed: " plus that text. The inner statement has already reported the same error through progress, so the text appears twice for one level and again for each level above. Nothing in the inner message says where it came from. A bare depth count cannot say it either, because it knows how deep the run is but not which files or rows led there.

I will replace the depth counter with a stack of calls. Each call holds the name as the "@" gave it and the row of that "@" statement's file name token. `ScriptLevel` pushes and pops this stack alongside `m_runningScripts`, and `GetScriptDepth` becomes the stack size, so the nesting limit check goes through it. Once the session has the stack, `NoteOutcome` can append a line to a failed statement's message, such as "in c.sql, called from b.sql row 3, called from main.sql row 1". The outermost caller is named by a script name that `LoadScriptFile` records. For text set directly it falls back to "the script", and `SetText` keeps that name while a nested script's text is being set.

The "@" itself should not carry the cause again. I could trim the nested first failure into a shorter form, but that still repeats it at every level. Instead the session keeps a failure counter. The "@" compares the counter before and after the run and reports "N failure(s) in it or in the scripts it called." Such an "@" must not count itself or get the chain appended, or each level would inflate the count and repeat the location. A flag marks the last statement as having failed through its script. `RunScriptFile` sets it only on that throw, and `NoteOutcome` skips counting and the chain line when it is set. The flag can be left true by a nested "@", so I clear it after the nested run returns, and `ExecLocally` clears it before each statement. `CheckSql` resets it too, and its parser error now goes through `NoteOutcome`, so parse failures inside nested scripts are counted and located as well. `FailedThroughNestedScript` exposes the flag so a display knows it has already shown the cause.

There are edge cases. When `RunText` throws, the "@" rethrows that error's own text as 2020. Nobody has reported it yet, so the flag must be false and it is counted like any failure. The outer first failure is still restored in both paths. A message already starting with "\r\n" should not get a second separator when it becomes the first failure. The count wording switches between "failure" and "failures" at one.

A test should pin down five things. The inner failure's message ends with the chain line naming the inner file and the outer file's row 2. The "@" message reads "failed: 1 failure in it or in the scripts it called." The inner error text appears exactly once across all progress messages. The failed-through flags are true only for the "@" step. The session's first failure should still start with "@SQLFILE:ERROR:2020".